The server's table-message header restates the full byte layouts of snapshots, descriptors, record updates and requests. The same layouts are also written down in the table library. The server's decoder also spells the `SYSUSER` field name itself. Two copies can drift apart. I want the layouts written down in one place that the server refers to, and the server to read the `SYSUSER` name from that same place.

The header comment spells out every message: the snapshot, the descriptor, the record update and its entries, and the insert, update, delete, dictionary and code requests, with slot sizes and field widths. The implementation file already uses the table library's snapshot and record-update writers, so the outgoing layouts belong to that library. It also keeps a private `kSysUser` string and compares field names in DecodeEditRequest against it. So the header describes the outgoing format a second time, and the request terminator's name is defined a second time. I plan to point the header at table/table_format.h and keep only what is the server's own: that request entries are sized by its own field definitions, the per-kind rules for 15, 16 and 24, and the `SYSUSER` entry that ends them.

In the .cc file I include table_format.h, drop `kSysUser`, and compare against table_format::kSysUserName. I assume that header holds the same "SYSUSER" text. I need to check this, or the loop would stop recognising the terminator. A test should decode an insert and an update ending in a SYSUSER entry, and check that sys_user is filled and that the entries before it are parsed.